At start-up the "display" device has no start or stop step, so no display is brought up. The "DirectDraw" section of the configuration is instead read piece by piece inside the RTS start-up code. The display should own that section: the size snapped to a standard mode, the bit depth, the windowed flag and the window corner. It should start as a real device and log that DirectDraw is initialized. In windowed mode the window's position should still be read at start-up and written back to the configuration file at exit. The tests should check these against the real file.

Today `ReadDisplaySettings` fills the state's screen width, height and bit depth with 640, 480 and 16. It then reads each entry through `ReadStartupIntWritable` and the windowed flag through `ReadStartupBool`, and calls `SnapScreenSize`. `CreateMainWindow` reads `ScreenLeft` and `ScreenTop` again through `ReadStartupInt`. The "display" entry in `kDevices` has null start and stop functions, so nothing owns the display. The settings live in the RTS runtime, and the device that should use them never sees them. I want one display module to load the "DirectDraw" section once. The runtime should copy the values into `RTSState`, which gains `screenLeft` and `screenTop`, and the window should be built from those values. The display device then gets real start and stop functions.

Once the display reads its own section, the generic integer and bool helpers in the startup profile, and `SnapScreenSize` in `RTSState`, lose their callers. I would rather delete them than leave two parsers for the same entries. So `ParseInteger`, `ReadStartupInt`, `ReadStartupIntWritable` and `ReadStartupBool` go, along with the `<cstdlib>` and `TextUtils` includes they needed. The snapping table goes too, and that removes the `ScreenSizeTest` case that called `SnapScreenSize` directly. The snapping behaviour probably needs its own test wherever the display module is tested, and I still need to check where that is. In this file the windowed test keeps one point of it: 1000 by 700 must still become 960 by 720.

The windowed test currently sets values through the in-memory `Profile()` map and reads the written-back corner from that map. I expect the display module to read and write the configuration file itself rather than go through the startup profile hooks, though I still need to check that. If so, the map no longer reaches it. The test should then do what the configuration test already does: call `SetStartupProfile(nullptr, nullptr)` and write a real `LumoYobbieDemo.ini` with `Windowed=True`, the corner and the size. After exit it should read the file back and look for `ScreenLeft=55` and `ScreenTop=66`. Two tests now write and read the file, so small binary-mode helpers for writing and reading a whole file keep them short. The configuration test can use them in place of its `fopen`/`fputs` block and `ifstream` pair.

I also want the windowed test to check more. It should confirm `window.top` is 40 and not only `left`, since the corner now travels through the state. The old check for `BitsPerPixel` in the profile map can no longer work. In its place the test checks that the debug log says "Using windowed mode", which shows the flag was parsed from the file. The configuration test still shows that missing entries such as `ScreenHeight=480` and `BitsPerPixel=16` are written back with their defaults, so the display's loading must keep that behaviour.

Starting the display adds a line to the start-up log. The banner test checks the log in order, so I place "DirectDraw initialized (" after the main-window line and before "RTS initialized". I match only the opening text, because whatever follows the parenthesis probably describes the mode and may vary.

Two more pieces follow from a started display. Surface checking in the run loop treated a null `surfaceCheck` as "intact". Now a null check falls back to the display's own check: the primary surface must exist and restoring must return Ok. When no display has started, the check still succeeds, so tests without a display behave as before. The headless open-device-context count should come from the surface layer plus a preset count that tests can set. That replaces the manual opened and closed counters.